The update-window tests and the network client tests each carry their own loopback test server and their own helpers for running the Qt event loop until something happens or for a set time. The update tests keep theirs in a header next to them, and the waiting helpers live on the update fixture. The client tests define a second server and a second pair of helpers inline. Keeping two near-identical servers and waiting helpers in step is error-prone. The wanted outcome is one loopback server and one set of wait helpers in the shared test support code, used by both suites, with the update tests behaving as before.

Today this request test, like the self-test window test, builds an `update_testing::LoopbackServer` from a header beside the update tests. It reads the received bytes through `request()`, watches for the client hanging up through `peerClosed()`, and gets the document address from `url()`. Its waits go through `RunUntil` and `RunFor`, which are static members of `UpdateFixture`. The client tests have their own inline `LoopbackServer`, driven by a `Script`, plus their own `RunUntil` and `Settle`. That is two servers and two sets of event-loop helpers solving the same problem.

I am moving to one generic server, `testing_support::LoopbackServer` in `support/LoopbackServer.h`, and one pair of wait functions in `support/Wait.h`. The generic server should know nothing about the maker's host name or the update document's path. Only the update tests care about those. So I add a thin `UpdateServer` to the update fixture header. It derives from the shared server and adds only `url()`, built from a declared `UpdateDocumentUrl(port())`.

I could have kept a free `UpdateDocumentUrl(server.port())` at every call site. The subclass keeps `server.url()` working unchanged and gives the update tests one name for "the server in the maker's place". `HttpReply` is reached as `UpdateServer::HttpReply`, which should resolve to the base's static helper. The fixture's static `RunUntil` and `RunFor` go away, because the client tests need the same helpers and are not update fixtures. In this file I bring in `testing_support::RunUntil` and `RunFor` with using-declarations. That way `WaitForClose` and the test bodies still call them by their bare names and now reach the shared versions.

Two accessors change name on the shared server. `request()` becomes `latestRequest()` and `peerClosed()` becomes `connectionClosed()`. I need to confirm that `latestRequest()` still returns the bytes the check in `ACurrentDocumentEndsTheCheck` expects: the request line and the `Host:` line carrying the server's port. That test also asserts `connections() == 1`, so if the name means "the most recent connection's bytes", it stays equivalent here. `ReplyWith`, `ResetInsteadOfClosing`, `SendOnHeldConnection`, `requestComplete` and `connections` keep their names. I should still check that their behaviour carried over, especially the reset case inside the table of cut-short replies and the held connection in `AReplyAfterCancelActsOnNothing`. That test waits for `connectionClosed()` and then runs the loop for 200 ms to make sure no dialog appears.

Other files have to follow. The self-test window test switches to `UpdateServer` and drops the old include. The fixture header includes `support/LoopbackServer.h` and drops `<functional>`, since the wait helpers no longer live there. The fixture source probably loses its `RunUntil` and `RunFor` definitions and gains `UpdateDocumentUrl`. The client test file drops its inline server and helpers. Where it used `Settle`, it should probably use the shared `RunFor` instead. The old update-side `LoopbackServer.h` can then be deleted once nothing includes it, and the build lists need a look.

There is no new behaviour to test. The existing update and client suites are the check, and they must pass unchanged in what they assert: the request line and Host header, the single connection, each cut-short or non-document reply ending as a communication error, and a reply after Cancel acting on nothing.